When the same picture is imported into a PDF more than once, for example a logo or a blank page repeated across a document, every import currently writes its own complete image object, so the output file grows by the full size of the picture each time. Identical pictures should be stored once and drawn from that single copy wherever they appear. Editing one occurrence must still affect only that picture: inverting an image that happens to match another must leave the other one looking as it did.

Today AddImage builds a TPDFImage and, when spooling is on and the image has an xobjectRef, spools the stream's data to disk unless it still lives in its source file. Then it appends the image to images_. Nothing compares a new image with earlier ones, so every import of the same bytes ends up as its own indirect stream object in the output. That is the whole cause of the bloat: each import creates its own object, even when one already exists for the same picture.

I want to recognise the duplicate right after the image is built and before spooling, so a duplicate is never written to disk at all. The key needs to capture everything that affects what is drawn: the stream dictionary and the encoded data. I'll serialize each dictionary entry except Name, because that resource name can differ between otherwise identical pictures, hash that text with crypto::Sha256, and append a Sha256 of the data. The data comes from SourceBytes when the stream is FromSource, otherwise from Data. Any entry whose value is an IndRef makes the digest empty and disables sharing, because the referenced object (a mask, a palette, a Length) is not covered by the hash. Anything that is not a Subtype Image, such as a form assembled from strips, is also left alone. Comparing digests through an unordered_map from digest to TPDFImage* is simpler than comparing stream bytes pairwise. The pointers stay valid because images_ holds unique_ptrs. Clear has to empty that map too.

When a match exists, the new object has to go. If it is the last object and its number equals highestNumber_, which is the usual case right after an import, I can pop it from objects_ and index_, lower highestNumber_, and set the trailer's Size back to that number so no gap is left. Otherwise I add the number to unwrittenObjects and leave the numbering alone. Either way I empty the stream's raw data, point the image's xobject and xobjectRef at the earlier image's, and set shared on both. The page still refers to the picture under the new image's own resource name, which is why Name is left out of the digest.

Sharing makes editing risky, so the header gets a public UnshareImage. It is a no-op returning true when the image is not shared. Otherwise it copies the dictionary by serializing it and parsing it back through store_, makes a new stream with the same data, registers it with SetIndirect, and points the image at a fresh IndRef. I also call DropSpooledCopy on the original stream; what exactly that does to a spooled original still needs a careful look. The earlier image keeps shared set even if nothing else uses its object any more. That is harmless, because unsharing it later only costs one extra copy.

TLectern::InvertImage then unshares the selected image through Guard before calling InvertDecode, and returns 0 if that fails. Other operations that modify an image's XObject in place probably need the same guard. MirrorImage and anything else that writes through xobject still need a look.

Tests should check that two identical imports produce one image object and that the trailer Size is unchanged after the second. Images that differ only in Name should be shared, while different data, or a dictionary containing an indirect reference, should not. Inverting one of two shared images should change only that one. Clear followed by re-importing must not match stale entries.